The message-wrapping test runs all of its cases inside one loop in a single test. When a case fails, the report names only the one test, and you have to read the SCOPED_TRACE output to find which row broke. A single case cannot be run or filtered on its own. The tests in the stop and text-name suites are being moved to one test per case, each with a readable name. The wrapping cases should follow the same pattern, so that each message shape passes or fails under its own name and can be run by itself.

Right now WrapsAtBlanksWithContinuationIndent is a TEST_F on the Messages fixture. It builds a local vector of WrapCase rows. Each row holds a name, the message put into MSGBUFFER, and the lines expected on the screen. It then loops over the rows: it clears screen, calls UTL_PRINTMESSAGE, checks that each expected line is no longer than 78, and compares the captured screen with the joined lines. There are six rows. They cover a message that exactly fills 78 columns, a break at the last blank, a hard break with no blank, continuation indents after five and twenty leading blanks, and extra blanks at a break. Because the rows share one test, a failure in one row shows up as a failure of the whole test. gtest's filter cannot reach a single row.

The other suites use a shared helper, row_name in support/row_names.h under library_testing. They keep their rows in a file-scope array, derive a small class from both the fixture and WithParamInterface, and instantiate the suite with a name generator that calls row_name(info.index, info.param.name). I'll use the same shape here so the suites read alike. That means a kMessageWrapping array and a MessageWrapping class deriving from Messages and WithParamInterface<WrapCase>. It also means TEST_P, INSTANTIATE_TEST_SUITE_P with prefix Cases, and the same lambda. Writing one TEST_F per row by hand is the other option, but it would repeat the whole body six times and break from the pattern the neighbouring files now follow.

The helper strings w77, w76 and w90 are used inside the row initialisers, so they move out of the test body as well. They become namespace-scope constants, defined before the array. They sit in the anonymous namespace, so they cannot clash with anything outside this file. I have to keep them above kMessageWrapping in the file so they are built before the array's initialisers run. That ordering matters because these are dynamically built std::string values, and the array is also built at run time from repeat() calls. Inside one file the order of definition decides the order of construction, so this is fine.

Row names are long English sentences with spaces, digits and a hyphen, such as "no blank in columns 2-78 breaks hard after 78". gtest accepts only alphanumerics and underscores in parameter names, so row_name has to clean them. Passing info.index probably keeps them unique even if two rows clean to the same text. I'll trust the helper for that rather than shorten the descriptions. I'll keep SCOPED_TRACE(c.name) so the plain-English description still appears in failure output.

The fixture still captures the screen, so each instance starts with fresh state from Messages' SetUp. The screen.clear() call is now redundant. It is harmless, and I'll leave it in to match how the stop suite handled the same move. The body otherwise stays the same: the 78-column length check on each expected line, and the exact comparison of screen with the lines joined by newlines.

What the test pins down does not change: the six wrapping behaviours, each checked exactly against the captured output. The only difference is that each becomes its own test under Cases/MessageWrapping, so it can be run with --gtest_filter. I need to add the row_names include and a using declaration for row_name at the top of the namespace. The build should pick up the header the same way the other suites do, but that is worth a check.